Every step of a tile flight animation in the solitaire view currently repaints the whole game widget. On large or high-DPI windows this makes the animation costly and can cause stutter. Each step should repaint only the area the moving tiles actually cover, before and after they move.

When a flight step is due to be drawn, StepFlight puts f.at into flightAt_, sets flightDraw_, and calls update() on Game2 with no argument, which invalidates the whole widget. Only two tiles move in a step, so nearly all of that repaint is wasted. I will copy flightAt_ before overwriting it. Then I can invalidate the old and the new rectangle of each of the two tiles. The size comes from the cell width and height in the sheet geometry on view_.Area().sheets. If Game2 is missing or the sheets are empty, I return early without repainting anything. That matches the old code only when Game2 is null. For empty sheets it is a change, but with no faces there is probably nothing to draw anyway.

The flight coordinates look like device pixels, so I divide by DevicePixelRatio to get logical widget coordinates. I floor the left and top edges, ceil the right and bottom edges, and pad by one pixel on each side. That way fractional ratios and antialiased edges leave no trails. Joining the four rectangles into one QRegion is simpler than clipping in paintEvent, and Qt merges overlapping areas itself. A test should check that, at ratios like 1.25 and 2, no pixels are left over at the old positions after a step.